The flood benchmarks do not measure what they claim. The literal way of appending a message lets the view reformat after each of its many insertions, while the Tamaris way reformats once per message. The gap between them therefore mixes layout cost with the cost of insertions and pictures. The benchmark of one append into a full view may also miss trims entirely: at a scrollback of 10,000, its run can end before the view ever trims. I want both comparisons to be fair and honest, and I want the run to report how many trims it timed, so the numbers can be trusted.

Today AppendLiterally opens a cursor at the end of the document and inserts a block. It then inserts every character of the body separately, and for every emoticon it draws, trims and adds a new image resource. None of this is wrapped in an edit block, so the document probably relayouts after each insertion. AppendInRuns is described as using one edit block per message. So BM_FloodLiterally against BM_FloodInRuns currently charges the literal way for per-character layout as well. That is a third difference the header never claimed to measure, and it makes the gap look larger than the two intended differences, runs and cached pictures, would explain.

The fix is to give the literal way the same single edit block per message. I call beginEditBlock right after creating the cursor and endEditBlock after the last picture, before the scroll to the bottom. The scroll stays outside the block, so it sees the finished layout. I am choosing this over removing the edit block from the runs path because the runs path is how Tamaris really builds messages. The baseline should move toward it, not away. The header comment and the comment above AppendLiterally need to say that both paths reformat once per message and differ only in insertions and pictures.

BM_AppendIntoAFullView has a counting problem. Once the view is full, it drops its oldest tenth each time it holds a tenth more. For a scrollback of N, that is a cycle of N / 10 + 1 appends with one trim: 21 for 200 and 1001 for 10000. With 1000 iterations, the 10000 case never reaches its first trim, so the "trims included" claim is false there. The 200 case ends partway through a cycle, so its per-item cost includes some fraction of a trim that is not one whole trim per cycle. The fix is an iteration count that is a whole number of cycles for both arguments. 3003 is 3 × 1001 and 143 × 21, so I name it as a constant and explain the arithmetic in the comment.

To make this checkable rather than assumed, I count trims inside the loop. Before each append I read ParagraphCount, and if the count does not grow afterwards, a trim happened. I report that count as a counter, along with the paragraph count held at the end. If the trim policy changes, a run showing zero trims, or a held_at_end far from the scrollback, will expose a stale constant at once.

The edge case is the first timed append. The timed appends start with the view at its limit, so the cycle phase is fixed, and the first trim falls at the end of the first cycle. The count should then be 3 for 10000 and 143 for 200, and held_at_end should land back at the limit. That depends on the fill-up loop leaving exactly N paragraphs, which I still need to confirm against AppendParagraph's trim rule. The repaint every kRepaintEvery appends stays as it is.